Right after startup, the display check opens a test connection to the local X server and closes it again before the real window connection is made. If that test connection was the only client, an X server started without -noreset resets as soon as it closes. The connection and window being created next can then break during that reset. The check should leave the server in the same state it found it in: an accepted test connection stays open until the program's own connection and window are really up, and is closed after that.

X11ProbeDisplay reads the local display number and calls Probe. Probe connects, waits up to kX11AnswerDeadlineMs for the server to reply, refuse or hang up, and then leaves its loop. After that the descriptor probably gets closed. The first result that is not Answers is stored in s_kept and reused later. An Answers result is not stored, so it is probed again next time. So every successful probe connects and disconnects. On a fresh server with no other clients, that disconnect is the last client leaving, which triggers a reset just as SDL is about to connect.

I will group the kept result and a held descriptor into one X11ProbeState. Probe gets a hold flag, and only X11ProbeDisplay passes it. X11ServerReplies keeps its default, because it only asks whether a server that may be ending still takes clients. Holding one of those connections would make no sense. In Probe I already peek at the first byte, so I make the peek unconditional and test its value. I keep the fd and return at once only when the reply byte is 1, the Success code, and nothing is held yet. A refusal or any other reply byte is not kept. Neither is a hang-up, which has no byte. A second accepted probe leaves the one already held in place and goes down the normal path.

X11ProbeRelease closes the held fd if there is one and resets it to -1, so calling it twice does nothing harmful. The caller is X11SetFullscreen. Once X11ChoosePresentation has run and either the present path is open or SdlSurfaceCheck passes, SDL's connection keeps the server alive, so the probe's connection can go. I restructure the final return so the release happens only on that success path. The header comment has to explain why the connection is held, and the new function needs a declaration.

A test should pin down several things. After a successful X11ProbeDisplay the descriptor is still open, and it is closed after X11ProbeRelease. A server that refuses leaves nothing held. A second probe never replaces the held descriptor. X11ServerReplies never holds anything. Against a server that resets, the window should survive the moment between the probe and SDL connecting.